The game tests hide stderr lines about a failing InputBox.belno call because the player used to lack the input dialogs. Now that those calls should work, the tests should demand completely empty stderr, so that any new error, including one from the dialog, fails them.

Right now the recorded-game test and the sweeping-ship test in the Game fixture compare `WithoutMissingDialog(r.err)` with an empty string. That helper in PlayedProject drops any line containing "InputBox.belno" together with the line just before it and the caller's line that follows it. Its comment says why: the InputBox natives were not bound yet, so the call failed in a process of its own and the game carried on. The filter was only a stopgap. Once the dialog natives are bound, it just hides regressions: if the InputBox call broke again, both tests would still pass. So I compare `r.err` with "" directly and delete the helper rather than leave it unused.

I still need to check that no other test calls it. I also want to know whether its `std::istringstream` use was the only reason the fixture includes sstream. Before relying on the stricter check, I need to confirm that the InputBox natives really are registered in the player these tests launch. The recorded run writes a high-score entry and probably asks for a name through the dialog. That prompt must neither block nor print anything in a headless run with `--wav-out` or `--frames`. The tests should then pin down that both the recorded game and the two-stage sweep finish with status 0 and no stderr output at all.